Exports from the results window (all fields, fax column, mobile column, workbook, UTF-8 CSV) write their files straight into the program's own directory, and they read cells back out of the live list control. That directory may not be writable or is the wrong place for user data. Exports should go to a proper export folder, which is created when the user confirms the export. The export code should also work from the marked rows' cells rather than the list widget, so it can be tested without building a list.

Today each export handler in the dialog passes the result list itself and ProgramDirectory() to the free export functions. ConfirmMarkedRows counts the marked rows, asks the yes/no question, and then re-reads the list to take only as many rows as were confirmed, because a running search can add rows while the question is open. ExportOneColumn then pulls each cell out with GetItemText. So the export layer depends on CMyListCtrl, and it always writes next to the executable.

I want the export functions to take a plain description of the marked rows instead: a count plus a callback that yields each row's ResultCells in order. The dialog builds this in one place, a small MarkedResultRows helper. It uses CountMarkedRows and MarkedRowCells from the list-marks control code, so the row count is fixed at the moment the export starts. That keeps the old guarantee that rows a search adds afterwards are not exported. The path switches from ProgramDirectory to ExportDirectory from program_paths. ConfirmMarkedRows then makes that folder once the user says 是, and it does not report a failure there, because a folder that cannot be made shows up later as the write's own failure, with its reason. I keep the dialog's status-line lambdas as they are. For the workbook and CSV contexts I hold the rows in a local first, so the callback's captures stay valid while the export runs.

Tests can now feed rows directly through a generator over a vector, with no list, no ticks and no selection. They should check that the column exports skip empty cells, that writing into a folder that does not exist yet works once the user confirms, and that answering 否 writes nothing. The spreadsheet tests still build a list, so they need to build the MarkedRows from it the same way the dialog does.